When a host's data callback hangs or takes a long time to return, Stop and Close on the player wait for it with no limit. The host then freezes on a call that should come back quickly. Today the only protected case is a host that stops or closes its own player from inside its callback. Stop and Close should return within a short, fixed bound even when the callback has not come back. Data the stuck callback returns afterwards should be thrown away rather than used. Calls made from inside a callback that could never finish, namely Stop or Close on that same player, should be refused rather than deadlock.

Today OrvoSource runs one pulling thread per source. It tracks that thread with two atomics. m_pullingThreadDone is set as the thread leaves. m_releaseOnExit is set when the thread was detached because it stopped its own source. Stop and Shutdown join the thread while holding m_lock. The pulling thread never blocks on m_lock: pollLock try-enters it, sleeps 1 ms between tries, and gives up once the state is no longer SourceStarted. The host callback runs without the lock, so a callback that never returns makes the join wait forever, and Stop and Close hang with it. The self-join case is handled separately by detaching, but a slow callback on the pulling thread while another thread calls Stop is not handled at all.

I want the join to have a bound. When the bound runs out, the thread is left behind holding its own reference to the source, and whatever it brings back is dropped. The two atomics cannot express this cleanly. They belong to the source, so a thread left behind from one start would share them with the next start's thread. I am replacing them with a per-thread PullThreadControl held through a shared_ptr. Its phase is Running, Finished or LeftBehind. The thread and the source each hold the control, and it lives as long as either. A join that gives up sets LeftBehind under m_lock only. From that point the thread owns a source reference. pollLock, takePullRequest and requestData take the control so every locked section can notice it was abandoned and stop touching the source. PullCall also carries the control and a copy of the callback pointer. That way a late return is checked against its own thread's phase, and the call does not reread m_callback after a stop has changed it. startPullingThread replaces the old thread only when its control reads Finished.

The thread_local player id set around each host call, exposed through IsInsideHostCallback, lets the exports refuse a Stop or Close issued from inside that player's own callback. Without that check, the call would wait on the very thread making it. The exports also stop holding the registry lock while they forward to the player. Otherwise a callback that calls into the library would deadlock against a Close. On top of the source's bound, the facade stops the low-latency engine on a worker thread with its own bound, which keeps Stop and Close well within two seconds.

Edge cases I need to handle. A thread finishes right as the join times out, so the Finished-versus-LeftBehind decision has to be made under m_lock. A restart happens while an old thread is still stuck in the callback, and the new control must keep the two apart. A left-behind thread returns a filled sample after shutdown, and that sample must be discarded without queuing anything. The source must stay alive until the left-behind thread drops its reference.

Tests should pin down the following. With a callback that blocks indefinitely, Stop and Close each return within the bound. After the blocked callback is released, its sample is not delivered and the source is released without a crash. A Stop or Close called from inside the callback is refused rather than hanging. A start after a left-behind stop produces a fresh thread that delivers data normally.